The editor load measurement reports how long a 1 ms timer on the message thread waits between callbacks, both the longest gap and the 99th percentile, with the editor open and closed. A long gap can come from two causes: the plugin's calls holding the message thread, or the thread simply waiting for a core on a loaded machine. The report cannot tell these apart today. I want it to also say how much of each gap the message thread actually spent working, as a longest value and a 99th percentile, so a slow editor can be told apart from a busy system.

TimerGaps is a juce::Timer on the message thread. In timerCallback it takes the hi-res millisecond counter and, once a previous time exists, pushes the difference into gaps. longest() returns the maximum. percentile() copies gaps and uses nth_element at index ceil(p·n)−1, clamped to n−1. The report prints these as the wait up to and the 99th percentile, next to the closed editor's pair. Wall time mixes two things: time the message thread spent running calls, and time it was runnable but had no core. The header promises the host's feel, but a reader cannot say whether the plugin or the machine is to blame.

The direct measure is the message thread's own CPU time across each gap. The file already has cpuSecondsOf for the thread shares; I will read it with CLOCK_THREAD_CPUTIME_ID inside the callback, which runs on the message thread, so it gives that thread's clock. I store the difference from lastCpu in a second vector, busy, which grows in step with gaps. Pushing both under the same "last > 0.0" check keeps them aligned and skips the first callback. lastCpu must be updated every time, just like last. restart() must clear busy as well, or samples from the closed phase leak into the open one.

I could add separate functions for the CPU series. Instead I will give longest and percentile a cpu flag that defaults to false, which picks busy over gaps. Existing callers, including whatever gathers closedGaps, keep their meaning unchanged. percentile already works on a copy, so I only need to choose the source before copying. The empty check must then look at the copy. The old order, which checked gaps and then copied it, would check the wrong vector once busy is selected.

Edge cases: with no samples both functions return 0.0, as before. CPU time can slightly exceed wall time, given clock granularity and reading both clocks at different instants, so busy is not strictly bounded by the gap. That is fine for a diagnostic, but I should not assert it. Thread CPU time may have coarse resolution on some platforms, which could make small busy values read as zero; that needs a look per platform. I will report only the open editor's busy figures, not a closed pair, to keep the line readable. The header comment and the TimerGaps comment need wording that explains the new figures, and the output line gains "the message thread busy in a wait up to …, 99th percentile …" before the bracket.

A test should check that busy and gaps have the same length after any number of callbacks, and that restart clears both. Calling percentile with cpu true should read from busy, and with the default it should return the old value from gaps. An empty series should give 0 for both. It could also check that a callback preceded by a busy-spin on the message thread shows a busy value close to its gap, while a sleep or a blocked wait shows a small one.